In the reminder editor, typing a value into a date/time picker and then clicking a stepper or a bottom-row button moves focus onto the button. The half-typed entry is silently reverted instead of being checked. Separately, when saving is refused because the chosen time falls within the current minute, the error message flashes and disappears at once. Typed entries should be honoured or rejected visibly, and refusal messages should stay on screen.

The bottom-row buttons from reminderButton and the stepper buttons in buildPickers turn off autoDefault but leave the focus policy alone, so they keep Qt's default click focus. A mouse press therefore takes focus away from the picker being edited, and the picker quietly restores its last committed value rather than validating what was typed. I'll set the focus policy to Qt::TabFocus so that clicks leave focus where it is while keyboard users can still tab to the buttons. I'll also fold both settings into one small helper so the stepper and bottom-row paths can't drift apart. Disabling focus entirely would break tab navigation, which is why I'm not using NoFocus.

In save(), the catch block writes ReminderStore::text(error) into m_status and then calls dateChanged(). That refresh probably rewrites the status summary and overwrites the refusal. Swapping the order fixes it: refresh the summary first, then show the error. A test should confirm that after a rejected save with a time in the current minute, m_status still holds the error text. Another should confirm that clicking a stepper while a picker has uncommitted text leaves focus on the picker.